The command-line setup code in the render tool, and in a sibling tool's parser, has line wrapping that doesn't match the project's formatting rules. Some calls are split even though they fit on one line, and one overlong call is not split. Bring these spots in line with the formatter so that an automatic format check passes cleanly and future edits don't pick up unrelated whitespace noise. Help output must not change.

The CLI setup code has a few places where the wrapping disagrees with the configured column limit. The usage string in HelpFormat::make_usage is split across two lines but fits on one. The -q,--quiet flag breaks before ->disable_flag_override() although the whole chain fits. The --list-devices flag in the other tool's ParseCommandLine is wrapped needlessly too. The --threads option goes the other way: it runs past the limit and has to break after t.threads, with the help text on its own line. The formatter probably took these shapes from the column limit, so I am letting it decide rather than hand-tuning the breaks.

These are whitespace-only edits. Every string literal, including the embedded "\n" in the --threads help and the usage text, stays byte-for-byte the same, so the --help output is unchanged. I must not rejoin or split any string literal, because that could alter the text. For a check, I would compare --help output before and after, and confirm the format check reports no diffs. No behavioural test is needed.